Printing a page today needs a hidden window. The print path builds a throwaway form and a full sheet widget with its grid. Then it reads column widths, row heights, fixed rows and the font back out of that widget, and it has to tear the pieces down in a careful order. The grid is tied to the sheet widget and cannot serve anything else. I want a page to be laid out for paper from its model alone, with no window involved. The on-screen grid should keep painting and handling input exactly as it does now.

Right now cuiGrid is built around a cuiSheet reference. It calls sheet.paintCell from paintEvent and passes keys to sheet.input().key. Mouse press, move and release go to the matching cuiGridInput methods. It asks the sheet to fitColumn and columnWidthsChanged after a border drag or click, and it forwards focus and palette changes. So the grid includes cuiSheet.h and cuiGridInput.h, and anything that wants a grid has to be a full sheet. That is why the print page drags in a QWidget form and a cuiSheet, and then loops over grid().columnWidth and rowHeight to get sizes back.

I'd rather narrow what the grid needs than move printing around the widget. The grid only uses nine things from its owner. I'll put those into a small abstract interface, cuiGridClient, with paintCell, keyPressed, mousePressed, mouseMoved, mouseReleased, fitColumn, columnWidthsChanged, gridFocusChanged and paletteChanged. The grid then holds a cuiGridClient& and includes only that header. The sheet widget becomes one client, and the print side can work from a model with no grid at all. I could instead keep cuiSheet and add hooks to it for printing. That keeps the window dependency that causes the trouble, so I won't.

The call sites stay the same apart from the target. keyPressed keeps the old contract: it returns false when the key is not the page's, and the grid then passes the event to QAbstractScrollArea::keyPressEvent. mouseReleased still gets -1 for column and row when the release is off the cells. The sizing branch in mouseReleaseEvent still fits the column only when the border was not dragged, and it still reports width changes every time. I'll write these contracts as comments in the interface, since the grid is no longer next to the code that implements them.

setDimensions changes too. Today it takes column and row counts plus a default width and height, and fills both vectors evenly. A model that already knows every column width and row height would have to call setColumnWidth over and over after that. So it will take the two vectors by value and move them in. I'll add a columnWidths() accessor so the widths can be read back in one call. The reset is unchanged: nothing fixed, top and left at zero, cursor at the origin, scroll bars updated. I'll also call viewport()->update(), because new sizes with no repaint would leave stale cells on screen. Empty vectors should still work, since columnCount and rowCount just read the sizes. The old clamp of a negative count to zero is gone, and a vector can't be negative anyway.

Outside this file, cuiSheet has to implement cuiGridClient and build the vectors it passes to setDimensions. Its input handling is probably the real target of the mouse and key calls. cuiPrintPage moves to a cmcSheetModel built through cmcPageModels. It takes fixedColumns and fixedRows from the model and its font from the basic cell, and its form member and the destructor ordering go away. Other callers of the old setDimensions or the old constructor still need a look.

For tests, I want a fake client recording its calls. It should check that an unhandled key falls through to the base class. A release off the cells should arrive as -1, -1. A border click with no drag should produce fitColumn followed by columnWidthsChanged, while a drag should produce only columnWidthsChanged. setDimensions should keep the exact widths and heights it is given and reset the fixed counts and cursor. A print layout should also run with no widget created.